With --restart, a run can restart the computer before it has finished reporting. Today RunAll restarts right after printing the summary line, so its JSON document and exit status may never be written. The restart should come only after everything the run reports has gone out.

Today RunAll prints the restart-needed line when a restart is pending and no --restart was given, then the summary line. Then, if the prompter has a restart pending and options.restart is set, it calls environment.restart.RequestRestart() on the spot and prints kRebootFail if that fails. After that it fills in document.summary and exitStatus. So the computer can go down before the document is ever written. I will keep the condition but only record it in environment.restartWanted, a new flag on CliEnvironment. RunCommandLine will do the restart, and report a failure, once the document is out. The flag is better than moving the RequestRestart call to the end of RunAll, because the document is written outside RunAll.

UpdateOne needs the same handling: its Prompter is given false for restart, and it sets restartWanted only when the ending is Updated. RunCommandLine still needs a look to make sure it reads the flag after writing JSON and still prints kRebootFail when the request fails. A test should pin that a pending restart with --restart never calls RequestRestart inside RunAll, that the summary and document come first, and that kRestartNeeded still prints without --restart.